Writing a STEP file for a large gear builds a separate throwaway string for every entity. The worst case is the cartesian point, which is the most frequent entity in such a file. It also repeats the "#n" and comma bookkeeping wherever a list of references is built, such as a loop's edges or a face list. Export should cost less per entity. The file's text and entity numbering must stay exactly as they are now.

Today WriteStepCartesianPoint assembles "CARTESIAN_POINT('',(x,y,z))" in a local string and hands it to AddStepEntity. That function numbers the entity and appends "#n=text;\n" to StepLineList.text. For a gear with very many points, each one makes a temporary string that is built and then copied again. A better plan for points is to take the next number from StepEntityCounter myself and write "#n=CARTESIAN_POINT('',(" plus the three checked reals and "));\n" straight into the line list. That gives the same bytes and the same numbering as AddStepEntity would, and nothing is left over. I leave the other writers on AddStepEntity, because points dominate and the header comment says the line list is kept as one text anyway. The real values still go through FormatStepRealChecked, which probably still raises the fault flag for NaN or infinity, so that check is kept.

Second, loops build "#a,#b" by hand: a comma if the list is not empty, then FormatStepRef. That is an extra string per reference and repeated logic. A small AppendStepRef that pushes the comma, '#' and the decimal in place replaces it in WriteBoreEdgeLoop. It also goes in the header so face lists can use it. Tests should pin the point line text and its number next to AddStepEntity entities, and the loop texts in forward and reversed order.